Some backup tests open and read the same archive twice: once to list the entry names in order and once to collect each entry's bytes. That is redundant work. Worse, the order and the contents could come from two separate readings that need not agree. The test helpers should give a test both the ordered entry names and the name-to-bytes map from a single reading of the archive. Existing callers that only want the contents should keep working unchanged.

Right now the test helpers have two separate functions, EntryNames and EntryContents. Each one builds its own ArchiveReader, opens the archive, throws a runtime_error if opening fails, and walks reader.Entries(). The two backup tests that check both order and contents call one after the other, so each archive gets opened twice. The map returned by EntryContents is keyed by name, which means it loses the archive order. That, together with the map keeping only one key for repeated names, is why EntryNames exists at all.

I plan to fold the name collection into EntryContents through an optional output pointer that defaults to nullptr. Callers that want only contents stay untouched. Callers that want the order pass a vector, and it is filled in the same loop, right after an entry's bytes are stored. I prefer this to returning a pair or a struct, because that would change every existing call site. Once nothing uses EntryNames, I remove it from both the header and the source. Other callers probably exist outside these tests, so I still need to search the project for them.

Names are pushed only after an entry's bytes read successfully. If a read throws, the vector is left partial, which is acceptable because the exception ends the test anyway. The duplicate-name test compares names.size() with contents.size(). With a single reading, that comparison now checks for repeated entry names within the archive itself.